The benchmark compares our copy task against the common tools. For the 1 GiB file it includes `gio copy`, but the 10,000 × 4 KiB tree comparison has no GIO figure at all, and the report just says GIO can't copy trees. GIO is what the GNOME file manager uses, so leaving it out makes the small-files comparison incomplete against a peer users actually meet. I want a GIO tree-copy figure in the same table, timed the same way (including sync), doing the item-by-item work that file manager does. The note about GIO should also say how the tree was copied.

Right now the benchmark times the 10,000-file tree copy against cp -a, rsync -a and kioclient5, each followed by sync, plus a hashed cp variant. GIO shows up only in the 1 GiB single-file comparison. For the tree, the program just prints that `gio copy` copies single files only in this GLib, so no tree figure is given. The gap comes from the CLI tool. GIO as a library handles trees fine as long as the caller recurses, and that is how the GNOME file manager does it.

I don't want to shell out to `gio copy` once per file. That would mostly measure 10,000 process launches, not GIO. I'll call the library in-process instead. A recursive helper, gioTreeCopy(GFile*, GFile*), queries each item's type with NOFOLLOW_SYMLINKS. Files and symlinks go through g_file_copy with G_FILE_COPY_NOFOLLOW_SYMLINKS | G_FILE_COPY_ALL_METADATA, so links are copied as links and metadata comes along. Folders get g_file_make_directory first. Next the helper walks g_file_enumerate_children, asking for only the standard name, and recurses into each child. Last it calls g_file_copy_attributes on the folder, because setting times and permissions before the contents are written would let those writes overwrite the mtime, and a read-only mode could block them. A string-taking overload builds the two GFiles, prints a "failed: GIO tree copy" message to stderr on failure, and unrefs both.

Error handling matters because this runs many times inside measure. Every GError that gets set must be freed. Every GFileInfo, child GFile and enumerator must be unreffed. The recursion keeps going after a child fails (ok = recurse && ok), so one bad item doesn't hide how long the rest takes, but the overall result still reports the failure. I pass nullptr as the error for g_file_enumerator_next_file. That ends the loop on an error without reporting it, which is acceptable for a benchmark but worth knowing.

Including <gio/gio.h> needs care. GIO headers use the identifier "signals", and Qt defines that as a macro, so the GIO include has to come before any header that pulls in Qt. I'll put it first and add a comment saying why. The build also has to link gio-2.0. That is probably done in the build file, and I still need to check it.

Within main, I add a "tree gio" side next to the others. It copies into fresh(out, "gio") / "tree" and then runs shell("sync"), so it is timed the same way as cp and rsync. This side is always added, unlike rsync and kio, which are guarded by their installed flags. That works because the library is linked in rather than found on PATH. I add a matching row labelled "GIO g_file_copy per item + sync". The closing note changes to say that this GLib's `gio copy` copies single files only and the tree is copied with GIO item by item, as Nautilus does. The top-of-file comment lists GIO item by item among the tree peers.

To verify, I'll check that a copied tree matches the source: the same file count, identical contents, symlinks kept as links and not dereferenced, and folder mtimes and modes carried over. The last one is what copying folder attributes after the contents is meant to keep. I'll also check that a target that already exists makes the copy fail and print the failure message.